The text image header is messy. It defines a "never wrap" column count that callers probably no longer use, along with the include that only that constant needs. The comment on cutting a literal run is also hard to follow. The header should carry only what is used, and the comment should state plainly what the function keeps.

The header defines kNeverWrap as the largest int, which needs the limits include, so that text breaks only at its own line ends. It sits beside kNoColumnLimit, which is 0. Two ways of saying "no column limit" is confusing. I believe nothing relies on kNeverWrap any more, but I still have to search the project for every use. Any caller left must move to kNoColumnLimit or an explicit width before I drop the constant. Then the limits include can go, once I check that nothing else in the header uses numeric_limits. Keeping the constant as an alias would leave the duplication in place.

The CutRun comment is written in negative terms: it drops characters from the first one whose cell would end right of right. I want it to say what stays instead: the characters from the run's x on whose cells end by right, so the run stops where the following text begins. The behaviour should not change, only the wording. A test could still pin down that a run cut at right keeps every cell that ends exactly at right and drops the next one.